The headers and sources don't follow one consistent style. Trailing comments get padded into hand-aligned columns with extra spaces. Parameter lists wrap well before the project's line width. Some function bodies open their brace on a separate line. This file should match the project's chosen format so formatting noise stops showing up in future reviews. Behaviour must not change.

In this header, the fields of WDesEntry (generation, familyPos, familyCount, spouse, repeated) carry trailing comments. Those comments are padded with extra spaces so they line up across the whole struct, even though the fields have types of different widths. The private addEntry declaration breaks its parameter list after familyCount. That break comes well before the line length the rest of the project now uses. Other files are getting the same treatment: single-space trailing comments, longer lines before wrapping, braces on the signature line, and short if bodies kept on one line. So this is best done as one mechanical reformat across the tree, not by editing files one at a time. I'll align the comments only within consecutive runs of fields and refill addEntry's parameters to the wider limit.

Nothing semantic may move. WDesEntry has to keep its field order, its types and the pad[3] array, so the static_assert that it is 16 bytes keeps holding. The addEntry signature keeps the same parameter types and order. A clean build with the static_assert passing, plus the existing tests unchanged, is enough. A formatter check in CI would stop the drift from coming back.